A station callsign longer than the SatNOGS DB keeps is accepted today. This holds both in the station settings and through the batch `--station` argument, so frames would be forwarded under a callsign the database cannot hold. Such callsigns should be rejected up front, with a clear message giving the length and the limit. The length is counted in characters, not bytes.

`stationSettingsProblem` already rejects settings with no NORAD ID when forwarding, but nothing checks how long the callsign is. The batch parser also takes any `--station` value that parses as text. The SatNOGS DB keeps at most 45 characters, so a longer callsign would be cut or refused later. The check belongs in a single callsign check that both places call, so the wording stays the same everywhere. In the parser I prefix the message with the flag name and the quoted value, as the other usage errors do. In the settings I phrase it as "The station's callsign has N characters, more than the 45 the SatNOGS DB keeps".

The tricky edge is multibyte text. Counting `std::string::size()` would reject a 45-character callsign that holds an accented letter. The count has to be of UTF-8 code points, which probably means not counting continuation bytes. The tests pin this down. 44 Q's plus "é" (46 bytes, 45 characters) must pass, with the NORAD ID set so no other problem shows up. Adding one more letter must fail and report 46 characters. A plain 46-letter `--station` must give the prefixed usage error.